The undefined-name check (F821) decides whether a `del` unbinds a name by a rough "inside any branch" test. It misses real errors, such as a `del` in a function body that is defined inside an `except` handler. Each part of `try` and `match` should be treated by whether it actually runs.

Right now `delete_target` erases the name only when `branch` is empty, `loop_depth` is zero and the name is not global. `branch` is saved into each `Deferred` item, so a function defined in a handler or a match case runs its body with a non-empty `branch`. A `del` there never unbinds anything, even though that function's own body runs straight through. I will stop relying on `branch`. Instead I will decide from `conditional_depth`, which already covers `if` and `while`, including in enclosing functions, so `loop_depth` can go. I will add a `match_cases` counter that is stored in `Deferred` like `conditional_depth`. I will also add a `handler_arms` counter that covers the handlers and the else block, and that `run_deferred` resets to 0, because a handler only affects code in its own function body. The try body and the `finally` block stay unconditional.

The test should pin down several cases. A `del` in a try body or a finally block is reported later. One in a handler, an else block or a match case is not. Inside a function defined in a handler, a read after `del g` is flagged. Inside one defined in a match case, it is not.